After a stretch of mono processing, a stereo block in the oversampler cannot use the fast grouped up-filter at first. Mono passes leave the right channel's filter history untouched, so for a few host samples that history is stale and the stereo path has to fall back to filtering pass by pass. That slower path exists only to cover this case, and its pass counter has to be kept in step with every mono and stereo call. Stereo after mono should use the grouped up-filter from the first sample, and it should still give the same output, bit for bit.

Today the oversampler keeps a counter, staleRightPasses_. It is set to kOrder on every upFilterMono and upFilterGroupMono, counts down on each upFilterStereo, and is exposed as isRightUpHistoryStale. forEachGroupStereo uses it to split a block into two loops: a pass-by-pass loop while the history is stale, then the grouped upFilterGroupStereo. The test in this file copies that split: it checks staleness before each group and expects it to be cleared at the end. The grouped filter depends on the history holding the zeros of the groups before it. After mono, the right slots still hold whatever the last stereo pass left, in positions the mono passes have already moved past, so they correspond to no input at all.

Rather than track how many passes are stale, I make the right history valid at the switch. Before a stereo block, a stage that ran mono copies its left state to the right. Mono wrote the left history exactly as grouped filtering expects, so after the copy the right history is as good as the left, and the grouped path works from the first sample. I add copyLeftFilterStatesToRight, which copies x and y across all 2*kOrder slots of both up_ and down_, so the down filter's right state follows the left as well. Then I remove the counter, isRightUpHistoryStale, the split in forEachGroupStereo, and the comments that describe it. Whoever calls mono blocks then stereo blocks must make this call. That probably happens through DspBase::copyLeftStateToRight and still needs checking at the processor level.

This does change what the right channel outputs after a switch. It now continues from the left's history, not the old right one. That is acceptable because the old right history belonged to no input. So in the existing group-versus-pass test, both filters get the copy before their stereo groups, and the group side calls upFilterGroupStereo unconditionally and still must match bit for bit.

I also add a test for each exponent 1, 2 and 3. It runs stereo with differing channels, then an odd number of mono samples (500 to 537) through up and down, then copies, then feeds identical input to both channels. The two outputs must be exactly equal for every sample after that. This checks that the copy covers both filters and every history slot.